When a technician types a target into a calibration field (a constant, load, input voltage, battery voltage or model code) and presses Enter, the walk toward it runs later, when the poll thread gets to the request. That can be much later if another walk is already running. If the field is edited or cleared in the meantime, the walk follows whatever the field holds at that moment. An erased load target, for example, walks the meter all the way down to 0 W. Instead, a walk whose field no longer holds the value Enter confirmed should send nothing to the unit. The field should keep the edit, and the status bar should say why nothing happened.

Today Handle takes only a code and an argument. The walk rows read their target from the live field when the poll thread runs them. RunTuning always sends, and it always returns a WalkResult. The Walk struct carries a compared callback, which returns a string compared against the target. Nothing records what the field held at the moment of Enter, so a late edit silently redirects the walk. The fix is to carry the confirmed text with the request. Handle gains an optional target, which it stores in confirmed_ for the duration of the row and then resets. RunTuning checks the entry against that text before selecting anything. On a mismatch it sets TargetChangedText as the status and returns no result, so RunTuning becomes std::optional<WalkResult>. Callers then flash only when a result exists and is Confirmed.

I considered freezing or locking the field until the walk runs, but that blocks the technician for the length of another walk. Comparing against the confirmed text is simpler and leaves the edit intact. Because progress now depends on a selected walk, compared becomes a progress factory that is built once the walk is selected. MeterProgress handles meter walks, separating real progress from the reading's own wander. Constant walks also need a noAnswer check: "NA" or garbage is no value to step from, so they use IsModelCode, whose comment now also covers calibration constants.

Requests without a target keep the default nullopt. A test should loop over constants, meters, both kinds of model code and second-generation fields. Each row sets the confirmed text, edits or erases the field, and posts the request as Enter would or as the connection step posts it. It then expects an empty wire, the field still holding the edit, and the status text equal to TargetChangedText. The test bench's PostRequest helper has to attach the field text for walk codes.